The sensor value formatting code reaches its scaled-number formatter through the Modbus decoding header. It uses nothing else from that header, so the sensor layer is coupled to Modbus decoding internals for no real reason. The sensor code should get its numeric formatting from the shared number-formatting utilities and stop depending on the decode header. All formatted output must stay exactly as it is.

Right now this file includes "modbus/decode.h" and calls an unqualified formatScaled in five places. hundredthsText uses it with (1, 2). parameterText uses it with (1, 4) for PARAM_SCALE. parameterMeaning uses it for PARAM_SCALE and PARAM_LA with (1, 4), and for PARAM_OF on the raw value minus 5000 with (1, 2). The file already includes "modbus/fieldnum.h". My plan is that formatScaled lives, or will live, in the num namespace there. I'll drop the decode include and qualify every call as num::formatScaled. A using-declaration would also work, but explicit qualification makes it obvious where the function comes from. It also avoids picking up some other formatScaled by accident. I still need to check the num:: version in fieldnum.h. Its signature should match, taking long long plus the two integer arguments, so the uint16_t raw values and the signed PARAM_OF offset promote the same way as before.

Other places probably call the old unqualified formatScaled too. I need to find them, and either remove the old copy from decode.h or turn it into a forwarder. Otherwise two definitions could drift apart. Tests should fix the output exactly. Negative PARAM_OF values, such as raw 0 giving -50.00, should keep their sign and two decimals. PARAM_SCALE and PARAM_LA should keep four decimal places. hundredthsText needs checking at zero and with negative inputs.